When the SMR run works at the rates' resolution (long rates), its person-time does not always match the person-years run on the same cohort with a hire-date lag. People at the edges of follow-up can be dropped or counted differently: a lag ending exactly on the exit day, a lag ending after exit, an exit before entry. A row with an empty exit, entry or hire date is also silently kept in instead of stopping the run. The total person-years and the per-sex person-years should equal the person-years run's figures. An empty date should stop the run, naming the row and column, and store nothing.

In `CountDeaths`, each row's exit, entry and hire dates are read with `OptionalDate`. An empty date makes the lag comparison false, so the person simply stays in. A person is excluded when the exit comes before the entry. A person is also excluded when the hire date plus the lag ends on or after the exit. The hire date is only read while the person is still included, and the per-person record carries a `computable` flag. For the count of deaths that is fine. At the rates' resolution, though, the same rows also feed the person-time, and that has to reproduce what the person-years run counted. An excluded person can still own person-time there. The clearest case is a lag that ends on the exit day, which leaves one day. Dropping such people, or never reading their hire date, makes the totals drift.

So when `longRates` is set, I want every row read for its person-time, with the flag meaning "included in the deaths count" rather than "computable". The hire date should be read even when the person is already out because of exit before entry. The lag end should always be known. I also want the run to stop where the person-years run stops. For that, `RequiredDate` should be used for exit, entry and hire at this resolution. An empty value then raises an error naming the row, the main table and the column, and `OptionalDate` stays for the other path. A born-after-entry check with the same kind of message probably belongs alongside. The person-time code that consumes these records still needs a look, to make sure it uses the lag end and entry for excluded people too.

A test should build four persons with a 10-year lag. The first has a hire date whose lag ends on the exit day, the second a lag ending after exit, the third an exit before entry, and the fourth is plain. `PersonYearsTotal` and the stored sex total should both equal 11 years and one day over 365.25. That is the plain person's days, from exit minus entry plus one, and the single edge day.

A second test empties `DOE` on row 2 after the rates are in. It checks that the run fails, that the message names row 2, the table 'Cohort' and column 'DOE' as empty, and that nothing is stored.